The tty test suites are written against a single termios dispatcher class, so the thread engine cannot be tested apart from the tty code. The port is being split into a generic thread engine that owns a pluggable tty device. This test file should follow that split. Engine calls should go to the engine, and tty-only queries should go to the device, with the assertions unchanged.

At present the fixture holds a `std::unique_ptr<serial::TermiosDispatcher>`, and `OutputEmptyTest::port()` returns a `TermiosDispatcher&`. The modem-watch test asks that same object both engine questions (`runningThreads`, `checkCts`, `donePort`, `initPort`) and device questions (`modemLinesReported`, `modemWatchActive`). Once the port becomes a `serial::ThreadEngine` built around a `serial::TermiosDevice`, the shared `PortOnPty` helper exposes `port` as the engine and `device` as the pass-counting device. The old class name will no longer compile.

So I change `port()` to return `serial::ThreadEngine&`. I send `modemLinesReported` and `modemWatchActive` through `p.device`, because they are probably device state now and not something the engine would forward. Everything else stays on `p.port`. The ModemWatch test checks `modemWatchActive` again after `donePort()` and then reopens. The device object outlives the close because the engine keeps owning it, so the pointer held by `p.device` stays valid across rounds. The test should still pin down three things for both rounds: no watch on a pty, three running threads while open and none after close, and tied-high CTS/DSR/DCD through the polled path.